Saving a screenshot over an existing PNG is not safe today. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old picture is already gone: the file was truncated and then removed. A failed save should leave the previous file at that path untouched, with no stray files beside it, and should still report why it failed.

Right now WritePng opens the target with fopen in "wb" mode, which truncates any existing picture at once. It then streams libpng output into the file. On a write error, or an ferror or fclose failure, it removes the path if that path is a regular file and throws "cannot write …". So when the save fails, the old picture is lost with no replacement. EncodePng already builds the PNG in memory with open_memstream. I'll move that into an internal Encode that also returns libpng's message, so encoding can fail on its own with "cannot write …: message". The finished bytes then go through ReplaceFileContents from platform/file_replacement.h, the same routine data files are saved with. I don't want a second temp-and-rename scheme here. I still need to check how that helper treats devices and pipes, which the old code took care not to remove. Any failure it reports becomes "cannot create <path>: <reason>". EncodePng becomes a thin wrapper that ignores the message.

The test must not hit a real disk limit. In a child process I'll ignore SIGXFSZ and set RLIMIT_FSIZE to just past the size of an existing small PNG. Then I'll write a 64×64 noisy 16-colour picture that won't compress under that limit. The test checks the exact "cannot create …: File too large" text, that the file's bytes equal the previous picture, and that the folder holds only keep.png, so no leftover temp file.